The damaged-picture tests repeat the same steps in many places: write the bytes to a temporary file, add them to the seed corpus, load them, and check that the load is refused with the damaged-picture message. The copies have drifted. Some skip the seed corpus and some skip the reason text. None check that a refused load leaves the image invalid. The tests should all check a refusal the same way, including that the image is not left valid afterwards.

Today every refusal check in the damaged-picture tests is its own block. Each calls WriteBytes and Load, then uses EXPECT_FALSE on the status and searches the message for imaging::kDamagedPicture. The cases loop also calls AddToSeedCorpus and searches for `c.says`. The short-of-pixels check in PicturesLackingOnlyTheirEndLoadWhole does neither. It also reuses the test's own dir and image. The BMP layouts test has yet another copy. No copy asks whether the Image stays invalid after a failed Load.

I'll put one inline helper in the shared test header next to AddToSeedCorpus. It does the whole sequence in one place and adds `EXPECT_FALSE(image.IsValid())`. That assertion probably needs the header to include imaging/data_checks.h, and I still need to check where IsValid is declared. The reason text is optional and defaults to empty. Searching for an empty string always succeeds at position 0, so callers without a specific reason lose nothing. The file is always named "picture" with no extension. The BMP case used to write "picture.bmp", so I need to confirm that Load detects the format by content and not by name. The short-of-pixels load now runs on a fresh Image instead of the one that just loaded whole, which makes the new validity check meaningful there.